A window that rereads its data whenever it becomes active does so more than once for a single activation when it sits in an MDI frame, and it rereads again straight after opening. Each activation should trigger exactly one refresh, and opening should not cause an extra read. Redundant queries slow down switching between child windows.

Right now the event filter calls m_activated on every WindowActivate event on the watched window. Once the window is inside a QMdiSubWindow, it also calls m_activated from aboutToActivate. So one switch between child windows can fire the callback twice. Nothing remembers whether the window is already active, so repeated WindowActivate events also fire it again. I'll route both sources through one activate() guarded by an m_active flag. It fires only on the transition to active.

The tricky part is clearing the flag. WindowDeactivate covers top-level windows. Inside an MDI area, though, another child can take focus while the frame, and so the window itself, stays the active window, so no deactivate event arrives. To catch that, I'll also watch the subwindow's windowStateChanged and clear m_active when Qt::WindowActive drops. Because the guard now ignores a second activate with no deactivate in between, the fakt test has to send WindowDeactivate before its WindowActivate. A new test should place the window in a QMdiArea, switch to another subwindow and back twice, and count exactly one read per return. It should also check that no read happens right after opening. Whether that last part holds probably depends on how the window treats its first activation, which still needs a look.